When a mail command template has the link placeholder stuck to other text, as in `/m:%1`, `--compose-url=%1`, or inside a quoted URL, the link comes out as a separate argument. Mail programs then get broken options. The link should stay part of the word it sits in, still as one argument.

For the "drive reference" template, the test data for mailLinkCommandKeepsTheLinkOneArgument currently expects "/m:" and the link as two separate arguments. So the command builder probably treats %1 as its own word when it splits the template, and the test pins that behaviour. A mailer that expects `/m:address` or `--compose-url=...` cannot work with that. I want the template split into words first, honouring quotes and expanding references like %SystemDrive%. The link then goes into whichever word holds %1, so the prefix and link form one argument.

The substitution must stay after the split, not before it. The "shell words stay words" row uses an address with a blank, a semicolon and `$(x)`, and that must still arrive as exactly one argument. A quoted word with %1 in the middle should lose its quotes and keep the link glued inside. I update the drive row and add rows for an option with `=` and a quoted URL to pin this down.